Drawing a bar chart from a large table copies every column and turns every row-index value into a QString before anything is drawn. When the table is spent anyway, that is wasted time and memory. Bar charts should take the table's values and index instead, and only make category names the axis actually shows.

Today drawBars calls seriesOf, which copies each column's numbers. It then builds a QStringList with one toText call per index row and hands it to groupedBars. That function checks each series length against categories.size() and stores the list on the axis through setCategories. So a million-row index becomes a million QStrings, even though only a few ticks are ever labelled. I want groupedBars to accept a shared CategoryNames source whose at() is called on demand. AxisSettings would hold that pointer instead of a QStringList. The existing QStringList overload should stay and forward to the new one by wrapping its names in categoryList, so current callers keep working.

For edge cases, a null source should count as an empty list in both groupedBars and setCategories. Code that uses categories must then handle the pointer, for example setDateTime resetting it. A test should check that bars drawn from a spent table give the same rectangles and categories as bars drawn from a kept one.